The engine's filters and shaper kernels run only on SSE2, which leaves speed unused on processors that have AVX2. I want the engine to use wider vectors when they are available, with output bit-identical to the SSE2 path. Tests and benchmarks need a way to force the SSE2 path and to ask which path is active. The processing entry should also accept a pointer to const channel pointers, as hosts usually pass.

At present every biquad runs through a scalar transposed direct form II helper in double, or through the two-channel SSE2 pair grouping. The curve kernels work on __m128 vectors of four lanes. To use AVX2 I choose the path at runtime, because the build only targets x86 and cannot assume AVX2 is there. The selection lives in a process-wide setting, probably an atomic. I add permettreVoiesLarges(bool) and voiesLarges() so a test can render the same input once per path and compare bits. The lane arithmetic has to keep the scalar formula's order of operations, otherwise the two paths diverge. With four biquad lanes I can run two pairs of channels together.

While I'm in this code, reglagesParEchantillon takes a fading flag so it skips slot 0 when no crossfade is running. That is safe only if slot 0's cache is cleared at the style switch, and I still need to check that. The per-sample arrays must start at zero. traiter moves to float* const*. tamponsHauts has to grow by the complement length, to leave room for the complementary delay. Tests should pin path equality, the crossfade length at each sample rate, and zeroed arrays before preparer.